The MD2 reader accepts models whose GL commands carry texture coordinates that are NaN or infinite, even though the object file later refuses such values. Loading should reject these models up front with a clear message, as it already does for other damaged GL commands.

CheckGlCommands walks the command list and checks a few things. The list must end with a zero. Each command's triples must stay inside the list. The third word of each triple must name a vertex between zero and m.vertexCount. The first two words of each triple are the s and t texture coordinates, stored as floats in the int32 array, and nothing checks them. A model with a NaN or an infinite coordinate passes this check and only fails later, where the object file refuses it. I would rather the check catch it here with its own message. In the same loop where the vertex is checked, I'll copy the two words into a float pair with memcpy, not a pointer cast, to avoid aliasing problems. Then I'll reject them if std::isfinite fails for either one. Both infinities and NaN are covered that way. The file probably needs <cmath> and <cstring>, which I still need to check.

I'll also update the comment above the function to mention the new rule. Md2DamagedModels in the test support gets two variants that change the first corner of the first command. One sets s to a quiet NaN (0x7FC00000) and the other sets t to negative infinity (0xFF800000). A test should confirm that the reader refuses each one, while the good model still loads.